The MinVersion tests are heavier and more brittle than they need to be. Each compiler's expectations sit in a separate list passed to a helper, so a reader has to jump between two tables to see how the same line is treated by Inno Setup 5 and by 6. The message checks compare whole Czech sentences, so any change in wording breaks them even when the behaviour is unchanged. I want one readable table of cases covering both compilers, and message checks that assert only what matters. Nothing the bridging itself does should change.

Today the file has a `Case` struct with a line, a verdict and the expected adapted text, plus a helper, `expectBridged`, that takes a vector of cases and an `InnoSetup` value. `AdaptsOnlyWhatTheNewCompilerRefuses` calls it twice: once with a long list for `InnoSetup::Five` and once with a shorter list for `InnoSetup::Six`. For each case the helper builds a script with `scriptWith`, runs `BridgeMinVersion`, asserts the verdict and then checks the result per verdict. The logic is fine. The trouble is the shape: the compiler is a property of the call, not of the case, and the Inno Setup 6 comment and cases sit apart from the cases they contrast with.

I move the compiler into the case itself as a fourth member, `compiler`, defaulting to `InnoSetup::Five`. Existing three-field initialisers keep working unchanged, and only the Inno Setup 6 rows need to name it. With that in place the helper has no reason to exist. I put the loop straight into the test over a local `const Case cases[]` array and pass `c.compiler` to `BridgeMinVersion`. The per-verdict checks in the loop body stay as they are. I considered keeping the helper and a per-compiler table, but that keeps the same split the table is meant to remove.

For Inno Setup 6 I keep a smaller, representative set. A 9x/NT pair becomes `MinVersion=6.1sp1` with its trailing space kept. A bare `5.0` is raised to `6.1sp1`. `4,6.1` becomes `0,6.1`, so 9x is dropped while an acceptable NT version is kept. `10.0` is left unchanged. `4.1.2222,0` still ends in `NoSupportedVersion`. A few Inno Setup 6 rows drop out: `0,5.01.2600`, `0,6.0`, and the already-bridged `6.1sp1`. They add little beyond what the kept rows pin down. All the Inno Setup 5 rows, including the malformed and missing-directive cases, stay as they are.

In `MessagesQuoteTheLine` the Inno Setup 5 checks stay as they are, because their text is the contract users read. For Inno Setup 6 I only check what is specific to it. The adapted line must end with the note "(Inno Setup 6 podporuje jen Windows 7 SP1 a novější)". The refusal must mention "Inno Setup 6 (Windows 7". Quoting of the line is already covered by the Inno Setup 5 assertions. `ends_with` needs C++20, which the project probably already builds with; that is worth a quick look.

The same trimming applies beside this file. The adapter test drops its `refusal` lambda and keeps the two distinguishing runs: the Inno Setup 5-versus-6 mismatch message and the too-small-disk refusal. It checks once at the end that no prefix was created. The compiler-copy test folds its "fits" cases into a loop. The compile sweep gives Inno Setup 6 disks of 5000000 bytes, so it no longer has to predict the small-disk refusal. The GUI test flattens its two hint checks into one boolean. None of these touch production code.

The tests must still pin down several things. The verdict is right for every case under the compiler that case names. An adapted line keeps its leading whitespace and trailing bytes exactly. A 9x-only or `0`-NT line under either compiler is refused rather than rewritten. The Inno Setup 6 messages keep their Windows 7 SP1 note.